Building a BootstrapCore in the modular-reduction tests now loads or stores the encoding matrices through a file cache. The tests then touch files on disk and can read matrices left by earlier runs. These tests should build their cores without reading or writing any cache files.

The BootstrapCore constructor now calls createRotationDependencyMap and setEncodingMatrices at its end. Under a default BootstrapConfig that presumably means loading matrices from, or storing them to, a file cache, since loadEncMatrices and storeEncMatrices would otherwise be on. The modular-reduction tests still build their cores from a plain default config. One is FactorsInTheStepReduceModuloQ, which builds over sealContext(). The other is VerboseModeRefusesInputsBeyondOneHalf, which builds over a mockup context with q0 = 1 << 20. I would rather these tests not depend on the working directory or on files left by earlier runs.

The shared test helpers now offer uncachedConfig(), which is the default configuration with both cache flags turned off. The other bootstrap tests already use it. I will start both cores here from it. FactorsInTheStepReduceModuloQ then sets correctModScale on top, and the verbose test keeps passing its explicit q0. I could wrap the tests in a TempWorkingDir instead, but that still does disk I/O and is not what the sibling tests do. The assertions themselves stay the same.